The hostile-input and foreign-layout tests check values well past each limit, but not the values right at the limits. An off-by-one in a bound would go unnoticed: the largest block size or alignment the header accepts, a stored length of exactly two blocks against one byte more, one Huffman code count over zlib's limits, or an end index entry that only just fails to hold a partial last block. I want tests at each of these edges, so that a limit stays exactly where it is and the messages users see stay the same.

The header cases already refuse a 2 GiB block size and alignments of 31 and 40 with a format error in both modes. Nothing shows that the largest accepted values really get through. I am adding a 1 MiB block size and an alignment of 30, each followed by an index that is cut short. If the header check lets them pass, the plain decode reports a read error when it reaches the index, and the -opt column stays a format error. If either limit slips down by one, the first column turns into a format error and the test fails.

For stored lengths the suite has one case well over the buffer, 5000 bytes against a 2048-byte block, which gives "block=0 : read error". The bound itself sits at two blocks, so I need one case on each side of it. A stored length of exactly 4096 bytes, all 0xff, has to be read and passed to inflate, which then reports "invalid block type[-3]". That error can only appear if the read happened. A length of 4097 has to be refused without reading, with the same read error as before. I put the deflate stream z at the front of the 4097-byte payload and pad it with zeros. That way, if the bound ever let 4097 through, the block would decode instead of giving the expected read error, and the failure would be plain to see.

In BlockDecoderFailuresAreZlibsOwn the existing cases declare 32 distance codes, which is well over the limit. I am adding two small streams that each encode 'a' followed by 2047 copies, one declaring one literal/length code too many (287) and one declaring one distance code too many (31). The loop then checks that our block decoder and zlib fail in the same way. I am writing these byte strings out as given and will not try to improve them by hand.

The larger gap is how a partial last block is held. The existing ForeignLayouts test covers a partial tail in general. The rule behind it is narrower: the extra index entry holds the tail only when it ends the tail's payload after the tail's own entry. I build an image of 2048 'a' bytes plus 100 't' bytes, with a 2148-byte size and three index entries starting at offset 24 + 3 * 4. I then vary only the last entry. In the held case it points past t, and -dec writes a + 100 't' with no warning. If the entry equals the tail's own offset, or points past t but carries the 0x80000000 plain flag, the tail is not held. -dec still exits 0, but it warns that the last 100 bytes of the image were never stored and writes only a. In all three cases -dec -opt, which follows no partial block, stops at block 0 with "block=0 : read error".

The edge I care about most is the flagged end entry. It has the right offset, so a check that masks the flag before comparing would wrongly hold the tail. The test therefore has to state the warning text and the full output bytes, not just the exit status.

Nearby test files need the same kind of edge cases: a DAX file with more NC areas than one read takes, a comparison across 1 MiB chunks, and a median taken over two payloads. I will keep each addition as a small case inside the existing tables where one exists, and add a new TEST only for the partial-block rule.